A print layout can only be rendered onto a paged device, whether that is a PDF writer or a printer. Some upcoming work needs a single page as an ordinary image instead. The report designer for a bill class has to preview its layout on screen, and screenshots and tests want to look at one page without first producing a PDF. Please make it possible to get any one page of a print document as an image on a white background, at a resolution the caller chooses. What already prints or writes PDFs must look exactly the same as it does now.

Right now `paint` takes a `Document`, a `QPagedPaintDevice` and a `QPainter`. It works out k, the device pixels per millimetre, from `logicalDpiX()`. It builds the family names for Song, Kai and Times and a 0.2 mm black pen. Then it loops over the pages, calling `newPage()` between them, and draws each item. Lines and boxes use the pen. Text gets a font whose 96-dpi pixel height is converted to millimetres and then to device pixels, and is drawn single-line in its rectangle. All of that drawing sits inside the page loop and is tied to a paged device, so nothing can draw one page onto a plain image.

I want to pull the per-page drawing out into a file-local `paintPage(page, painter, k)`. It needs only the page, a painter and the scale. `paint` keeps computing k from the device and keeps the `newPage()` handling, and calls the helper for each page, so the output of printing and PDF writing does not change. The family lookup and the pen move into the helper. That means they are rebuilt on every page instead of once per document. `family()` queries the font database, so this costs a little, but page counts are small and keeping the helper self-contained is worth it. The alternative is to copy the item switch into a second image routine, and then the preview and the print would drift apart the first time someone touches one of them.

The new public entry, `pageImage(doc, page, dpi)`, uses k = dpi / 25.4. It sizes an RGB32 image from `doc.paperMm` and fills it white. If the page index is in range, it paints that page with antialiasing on. The image has no alpha, so white has to be filled explicitly. I clamp each dimension to at least 1 pixel, because a zero or tiny paper size would otherwise give a null image. An out-of-range page, whether negative or past the end, returns a blank sheet of the right size instead of failing. That keeps the designer preview simple when a document has no pages yet. Unlike `paint`, which uses the device's own logical dpi, here the resolution comes from the caller.

The header needs a forward declaration of `QImage` and the new declaration next to `paint`, with a comment saying what it is for. The implementation file needs to include `<QImage>`. The designer's preview and screenshots will be the callers. Those live in other files and still need their own review.

A test should check that the image size matches paperMm × dpi / 25.4, rounded. It should check that an out-of-range page gives an all-white image of that size, and that a page with a box or text has some non-white pixels inside the item's rectangle. Existing PDF tests should keep passing untouched, which confirms that `paint` behaves as before.